The connection point container interface can't enumerate its connection points. EnumConnectionPoints takes an untyped void** and is documented as always returning E_NOTIMPL. Clients that want to discover an object's event sources have to already know each interface ID and call FindConnectionPoint. I want a properly typed enumeration interface and a shared way for containers to hand out an enumerator over their points.

Today IConnectionPointContainer declares EnumConnectionPoints(void**) with a comment saying enumeration isn't offered. Toy implements it by nulling the out pointer and returning E_NOTIMPL. The header has no IEnumConnectionPoints at all, so even the signature can't be written properly. I'll forward-declare the interface so the container can name it, and give it the usual Next, Skip, Reset and Clone. I'll also expose a free function taking a std::vector of points, so each container doesn't reimplement an enumerator class. Toy's override has to take the typed parameter. For now I'm keeping its E_NOTIMPL body, since wiring it to the helper is separate work. The implementation file also needs an IID_IEnumConnectionPoints constant, which probably still has to be defined.

The enumerator holds a reference on every point for its own lifetime. Next AddRefs each point it hands out and answers S_FALSE when it gives fewer than requested. It allows a null fetched only when count is at most 1, and returns E_POINTER for a null points array. Skip clamps at the end and returns S_FALSE if it ran out. Clone copies the current position. Tests should pin down:
- the reference counts on the points across create, Next and destroy, which is why I'm exposing references() on RefCounted;
- the short-read S_FALSE;
- Skip past the end;
- Reset back to the start;
- a clone that continues from the same position;
- E_POINTER for a null out pointer.